The main window's menu bar currently offers only File, View and Window when no document is open, and File, Edit, View and Window once one is. There is no Tools or Help menu, so there is nowhere for tool commands or help and about entries to go. The menu bar should show Tools and Help in both states, ordered like a conventional editor, and should keep tracking whether a document is open.

Today the startup test expects the bar to read "&File &View &Window" without a document and "&File &Edit &View &Window" with one. The menu bar probably gets rebuilt when the set of open documents changes, since the test processes events after closing and then checks the titles again. I want to add Tools between View and Window and put Help last, in both the no-document and the document menu sets. Some menus that will eventually hold commands have nothing in them yet. A menu with no actions looks broken, so empty ones should be left out of the bar rather than shown. That rule needs a check in whatever code builds the bar. Tools and Help must each carry at least one real command so they appear in both states. Those commands' identifiers and handlers, wherever cmd constants and routing live, still need a look.

For the test, the no-document state should pin the exact string "&File &View &Tools &Window &Help", both at startup and after the last document closes. With a document open, more document menus may appear between Edit and View, possibly later. So I'll only assert that the titles start with "&File &Edit " and contain "&View &Tools &Window &Help". That catches ordering mistakes without having to change the test for every future menu.